In batch mode, `--method spencer` exits with code 3 and prints nothing at all, so a script cannot tell why there is no result. Repeating `--method` can also leave several methods selected at once, unlike the window's mutually exclusive buttons. Batch runs should say why Spencer gives no result, and the last `--method` should win.

Right now `runBatch` returns `kBatchNoResult` as soon as `outcome.computed` is false. The window shows no message box for Spencer, so nothing reaches `messages` and stderr stays empty. The existing test pins that silence with `EXPECT_EQ(r.err, "")`. `readMethod` only sets one flag on the `MethodButtons` it is given and never clears the others. Because of that, `--method bishop --method janbu` probably leaves both flags set, which the window's option buttons cannot do. I'm fixing it by resetting `buttons` to a default `MethodButtons{}` at the top of `readMethod`, so each `--method` replaces the previous one.

For Spencer, I'm not inventing a dialog the window doesn't have. I'm writing one lowercase "marvecos:" line straight to `err` in the not-computed branch, and only when `buttons.spencer` is set. The no-method case keeps its existing "Marvecos:" message. The test should pin the exact Spencer stderr text, exit code 3 and empty stdout. A second case, `--method bishop --method janbu`, should exit 0 with "fs=2.017".